The hidden "save shown record" command can overwrite a file with stale data. If a run was put on screen while it was still recording, the screen holds the copy taken at its start. The file written when recording stopped has more points, and saving replaces it with that older copy, so measured points are lost. The same command also accepts the record that is currently open and recording, which its autosave already writes. The command should refuse both cases with a beep and leave the file untouched. Saving a finished record whose file still holds the points on screen should keep working.

Today N64Click takes the current row of ListBox1 and checks it against FilteredList. Then it loops ShownRecordWrites times, calling store_.SaveRecordFile with ShownRecord.Record(). Each pass first checks that ShownRecord still belongs to that file and MayWriteBack() allows it, and stops otherwise. Nothing compares the shown record with what is now on disk. A run shown while recording passes both checks, because the file name matches and nothing marks it unwritable, so its start-time copy replaces the finished file. Nothing excludes store_.RecordFileName either, which is the live record the autosave owns.

I will add two refusals before the loop, each ending in a beep. The first is a plain name check against store_.RecordFileName. The second is a new private helper, ShownRecordMayReplace. It repeats the file-name and MayWriteBack checks, reads the file with store_.ReadRecordFile, and requires its points to equal the shown record's points. The points on screen are never edited, so any difference means the file was written after the record was shown. I compare only points, not the whole record. The existing write-back test deliberately puts a record with a different title into the file and still expects it to be overwritten, so title or metadata differences must not block the save. The per-pass check inside the loop stays, because processEvents can show another record meanwhile.

The comparison needs care. Channels without points are not stored, so a shown record may carry empty channels that the file lacks. I filter both sides down to channels with points and compare them in order by Id and point count. Points plain == would treat NaN as unequal to itself and refuse valid records, so I compare the point arrays bytewise with memcmp. That relies on TPoint having no padding; it is probably two doubles, but I should confirm. If the file cannot be read, onDisk stays empty, and the save is allowed only when the screen also has no points.

For tests, FinishedRuns should give each run a real point (i, 10 i) so the comparison has data. The foreign-title record in the write-back test then needs the matching point {0, 0} on channel 0. A new test should record a run, add a point, and finish while it is shown. After N64Click, the file must still hold {1, 2} and exactly one beep must sound. The header also needs the declaration of ShownRecordMayReplace.